The web search window's result list does nothing yet. "Add this page to list" and "Add all pages to list" stay disabled, and so does the "While add HTM format" box. The list is a bare table that no harvesting fills. Users should be able to collect the results from the page that is open into the list. They should also be able to walk through every following results page and collect those too, with sensible waits for slow pages and for results that a script adds late. The count should track the list. Without this the search window cannot gather anything to analyse or download.

Right now the window's list panel builds a plain QStandardItemModel with five fixed columns for the tree view. Nothing writes to it. The two add buttons are created disabled and have no handlers. The header keeps only the limits for a single page load, in PageWaitLimits. There is no notion of paging through results, and nothing records whether a page is still loading.

I want to replace the standard model with a ResultListModel that the harvesting code shares. That model reports countChanged, so the count label can follow it. I also want real handlers for the buttons, Command9_Click and Command4_Click, plus a NextPage step. These are public coroutines so a test can drive them without clicking. Behind them go private helpers: readPage takes a DomDocument snapshot, harvestPage adds that page's results for a given save path, and harvestSavePath decides where results go. That last one probably uses the new save-folder settings on the program object. A dialog that has been cancelled should stop harvesting rather than add rows with an empty path. A m_pageLoading flag, cleared on documentComplete, lets NextPage tell whether the click really loaded something. m_addingAll lets outside code and tests see that a run over all pages is in progress. Keeping m_addPage and m_addAll as members makes it possible to disable them while that run goes on.

The waits go into a separate HarvestTiming struct with pageLimit, pause and settle, rather than being folded into PageWaitLimits. They mean different things: how long to wait for the next page, a pause after it loads, and a settle window for results that scripts add. Making them settable lets tests shrink them. Tests should check four things. Adding a page fills the model and updates the count. Adding all pages stops when there is no next page or the load times out. The flag resets afterwards. StopAnalysisss still ends a wait early.